Numbers written with far more digits than a double can hold should read as the nearest double, whatever their length, in both the whole-text number check and Val. That means digits past those that fix the rounding still break a tie: "9007199254740993" sits halfway between two doubles and goes to the even one, while a trailing 1 thousands of places later tips it up. Scale must also come out right when a long run of digits is offset by a large written exponent. Texts near a million characters must give exact, predictable results, because users can build such texts.

The reader must give the correctly rounded double for any digit count, and both parseWholeNumber and Val must agree on it. I still need to check how it handles digits beyond the first seventeen or so. If it drops them, the halfway case 2^53 + 1 followed by a far-off 1 rounds the wrong way. If it builds the value in steps, it risks double rounding. If it keeps the decimal exponent in a plain int, it can overflow when 999,990 exponent digits or a million digit positions are counted. I will keep the leading significant digits, remember whether any nonzero digit follows them, and add the position offset to the written exponent in a saturating way before one final correctly rounded conversion. Counting and saturating is probably cheaper and more predictable than passing the whole text to a general converter, and it keeps the cost linear in length.

Several edge cases have to come out exactly. Trailing zeros, even with a minus sign and 5,000 zeros after the point, must not disturb a tie. Leading zeros after the point must cancel against the exponent, so "0." plus 5,000 zeros plus "15e5001" reads as 1.5. An exponent written with 999,990 leading zeros still means 2. A negative exponent of 999,990 nines, or a value far below the smallest double, gives 0. 999,999 sevens give infinity, in line with the existing test that a value beyond the double reads as infinity.

The test runs each case through parseWholeNumber and Val and expects parseWholeNumber to succeed and both to give the same value. For the long inputs, failure messages show only the first 40 characters, and the value check adds the length.